The memo lays out Japanese and Chinese text with full-width punctuation badly. The punctuation comes from a substitute font, and the width estimate takes it as drawn alone, not as drawn among kana or ideographs. Rows then end in the wrong place: a closing bracket or full stop can start a row, and an opening bracket can end one, against the line-breaking rules. The sideways scroll range also stops short of where Qt actually draws a line, for example when a final Myanmar sign overhangs its advance. Rows should follow the drawn widths and the line-breaking rules, and the scroll range should reach the rightmost ink.

RowBreak walks the characters and adds up estimated widths. It ends a row after the last blank that still fits, or else at the character that crosses the edge. A row goes to ShapedRow for measuring as drawn only when some character counts as Shaped. Today that test is true only when MemoWidths::KindOf returns InContext. It is also skipped for the halves of a pair. Han, Hiragana and Katakana are classified as signs that stand side by side unchanged. That is fine for their widths, but punctuation such as "、" or "「" from a substitute font is drawn as wide as its neighbours. Alone it is drawn narrower. So the estimate is off, and the crossing point falls in the wrong spot.

I plan two changes to the row logic. First, Shaped becomes true for any kind except FromMetrics, and RowBreak checks every character, pair halves included. Rows with substitute-font signs then get measured as drawn. Second, for rows that stay estimated, I keep a flag for whether any character is something the rules might break beside, meaning anything other than an ASCII letter or digit. If a row would end at the crossing character with no blank to end at, a new MemoWidths::LastRuleBreak asks QTextBoundaryFinder::Line for the last allowed break at or before the crossing. It looks ahead the existing kRulesLookAhead. When it finds one, the row ends there; when the answer is zero, the crossing point stays. I could run the rules on every row, but pure Latin words would pay for a boundary finder with nothing to gain, and that is why the flag exists.

For the scroll range, the line widths come from stretches measured as drawn. A horizontal advance ignores ink past the last glyph, so Advanced gets an optional Overhang output. It walks the glyph runs of the last kOverhangReach units and takes the furthest right edge of the glyph bounding boxes, minus the advance, clamped at zero. The Run struct in the line-width code keeps an Overhang field. An Extent function is added next to WidthOf, so a line's width can be where its ink ends while the text behind it still starts at its advance. Measure, Join and Joined probably need a look so the overhang is carried only from the final stretch.

Edge cases include a row ending right after a blank or newline, and the last row of the text. It also matters whether the crossing equals lastBlank, and whether there is no allowed break before the crossing, in which case the crossing point stays. Emoji inside Japanese text are now shaped too, since pair halves count.

In the tests, ExpectRowsInside gains a check. When a row ends inside a line and not after a blank, either the end is a line-break boundary, or no earlier boundary inside the row is also a grapheme boundary. I compute this over text up to the line's CRLF, capped 32 units past the end. I add two shared strings: Japanese with kana, kanji, an emoji and full-width punctuation, and Chinese with full-width brackets, quotes, commas and exclamation marks. They go into the every-script wrap test and the no-blanks test, and both now run at several widths (260, 300, 170, plus 90 in the latter) so breaks land near the punctuation.

The sideways-range test renders a line with QTextLayout and QPainter into an image and finds the rightmost non-white column. Its expected end is the larger of the advance and that ink edge. It takes the margins from a line of 500 'W's, then waits, with a timeout, for the range to settle for a long Chinese line and for a Myanmar line ending in "ဉ". It expects each to match within one pixel.